When a tool run starts, the progress bar's Cancel button becomes clickable right away, even for tools that never check for cancellation. A user who clicks it sees the click accepted, but the run keeps going to the end, which is misleading. Cancel should be clickable only once the running tool actually asks whether it should stop. For a tool that never asks, it should stay disabled for the whole run.

Right now TRunStatus::Begin enables FCancel at the start of every run, and End disables it again. Per its comment, TToolRunGuard promises that Cancel is usable for as long as it lives. The tool's side of this is the progress object's Cancelled(), which just returns whether FStatus exists and has CancelRequested. So nothing ties the button to whether the tool ever polls for a stop, and that mismatch is the bug. I want the button to turn on lazily. Begin will disable it. The first call to Cancelled() will call a new OfferCancel on the status, which enables the button. Gating on the call the tool already makes keeps this in one place. The other option, making each tool announce at startup that it supports cancelling, would add a flag that can drift away from what the tool really does.

There are edge cases in OfferCancel. It needs an FRunning flag, set in Begin and cleared in End, so that a late Cancelled() call after the run ends cannot re-enable the button. It should also do nothing once a cancel is pending, which probably means the click handler disables the button and I must not undo that. That handler still needs a look. The TToolRunGuard comment must now say that the button is usable only after the tool checks TProgress::Cancelled(), as NextItem does before each file. Tests should cover three things: the button stays disabled during a run that never polls, it becomes enabled after the first poll, and it stays disabled after End or after a click.